The thumbnail store and atlas code sits inside world-audit's report folder, in the world namespace, so other tools cannot reuse it for their own galleries. It should live with the shared tool-support code, and the world-audit callers should keep behaving exactly as they do now.

Right now this file, the world check, builds its thumbnail store with an unqualified ThumbnailStore name. That works only because the type is declared in quillfen::world next to the report code. I'm moving the store into tool-support under quillfen::tool, and its sampler now returns audit::OnImage. Once that's done, both construction sites here stop resolving: the per-surface store sized by the unreached count in decode_unreached_surfaces, and the empty store in check_beside_audit. I could add a using-declaration in the world namespace so existing code keeps compiling. I'd rather qualify each use as tool::ThumbnailStore, because an alias hides where the type actually comes from.

The same edit is needed in several other places: the WorldCheck header (its include and member), the console observer in the main driver, ReportWorld's constructors, and ReportInputs. Tests that name the atlas constants need tool:: too, for example kThumbnailsPerAtlas, kAtlasColumns and kAtlasCell. The sizes and behaviour stay the same. The existing report-writer tests should pin this down: one atlas per kThumbnailsPerAtlas thumbnails, released after writing, and the correct atlas dimensions.